Long simulator runs spend much of their time on work whose results nobody looks at. While the HUD is in view, the focus vessel's HUD is redrawn in full every step, even when nothing records it and no `expect hud` or report reads it. With CSV output on, every row is rebuilt and reformatted from scratch. I want these runs to be noticeably faster with no visible change. The CSV text must stay "%.6g" per value. `expect hud` checks, report HUD frames and traces must show the same pictures and calls as they do now.

Right now `Step` calls `RedrawHud` at the end of every step. That function returns early when the HUD is hidden (per `HudHidden` on cockpit mode, internal camera and HUD mode) or when this step has already been drawn (`hud_step_ == steps_`). Otherwise it clears `hud_` and asks the module to draw through `host::DrawHUD`. So every visible step pays for a full module HUD draw. The picture is only read in three places: by `Check` for `ExpectHud`, by `HudFrameNow` when the report wants a frame, and implicitly by the trace, which records the module's calls while it draws. On top of that, `Record` builds a fresh `Sample` each step and formats every column with snprintf into a new string.

For the HUD, I plan to keep "the HUD showed this step" separate from "`hud_` holds that picture". I'll add a `hud_due_` flag that each step sets from a `HudVisible` predicate. The actual draw moves into `DrawHud`, which also clears the flag. The draw runs eagerly only when `HudWanted` holds, which means only while a trace is open: the trace must hold the module's calls for every visible step, just as it does now. In every other case the draw happens when someone looks. `ExpectHud` draws if the flag is set. `HudFrameNow` draws if the flag is set or nothing has been drawn yet. With that, `hud_step_` is no longer needed. I'd rather do this than draw every Nth step. A sampled draw would change what `expect hud` sees, while a lazy draw at the point of looking gives exactly the picture the eager draw would have made, as long as the vessel state is unchanged in between.

That last condition is the edge case. Expectations run before the time's inputs apply, so `ExpectHud` still sees the post-step state. But if a script's camera, cockpit or HUD command at time t takes the HUD out of view, the pending picture would be lost, and a later `expect hud` would see either nothing new or a stale older picture. So in `Go`, I'll add a pass between the checks and the applies: if the HUD is due and any event at this time is `Camera`, `Cockpit` or `Hud`, draw it first. Other inputs, such as throttle, do not hide the HUD. The next step recomputes `hud_due_` anyway, so skipping the draw for them is fine. `HudVisible` must match `HudHidden(...).empty()`, which `HudFrameNow` still uses for its `why_not`. I need to check that the two predicates agree, including every `hud_mode` that counts as off.

For the CSV path, `Measure` gets an overload that fills a caller-owned `Sample`. I'll keep `sample_` in `Run` so its vector storage is reused. A `CsvRowWriter` will keep the previous row's text per column and reformat only the columns whose bits changed. The comparison is by memcmp, so -0 vs 0 and NaN payloads are handled correctly. The formatting itself moves to std::to_chars with general/6 precision, plus a plain-integer shortcut for whole numbers below a million that excludes negative zero. `Record` writes the row with fwrite, and `Go` gives the CSV file a 64 KiB full buffer, since a row goes out every step. The old `CsvRow` stays as a thin wrapper so other callers don't change.

The host side can shed per-call overhead too: look up the world once for trace checks, read the vessel record straight from the object, and index thruster groups by type. Those changes live in other files.

The tests need to pin down two things. First, `CsvRowWriter` output must equal snprintf "%.6g" byte for byte across random bit patterns, magnitudes, negatives, NaN, -NaN, infinities and -0, with rows reused back to back and some columns held constant. Second, for the HUD, `expect hud` results and report frames must be the same with and without `--trace`, and a camera, cockpit or HUD switch at an event time must still leave the last shown picture for later looks. The second one probably deserves a scenario test of its own.